A left-aligned text whose field starts near the right edge and whose width runs past 32767 twips should print, as long as the text itself lands inside the printable range of -32768 to 32767 twips. A job like that is probably refused today. Alignment must still count: a right-aligned text that the field's width pushes off the range has to stay an error, and the message should give the coordinate where the text would actually land.

A text record has a start column in field 4 and a row in field 5. In the job I am testing, column 313 becomes x = 32020 twips and row 20 becomes y = 2220 twips. I think the present check tests the coordinates the field spans, so the far end trips the range error even though "AB" is drawn at 32020. For a left-aligned text, only where the text starts and what it covers matters. Where the field ends is irrelevant. So I want the range check on the position the text takes after alignment, not on the field's bounds. Dropping the check for the field's end would be the wrong fix, because alignment uses that end.

The same record with the alignment flag set to right-aligned has to fail. There the text is placed against the field's end, so its start is the field's end minus the text width, which comes to 33860. The error should name field 4 and that coordinate, in the existing message form. The earlier case where field 5 yields 122220 should keep its field-5 message, and I need to check that it does. In the test runner I pin down both outcomes. The left-aligned job should print as "text 32020 2220 AB" followed by "end". The right-aligned job in the failure table should stop the run, print nothing, keep the file and give exactly the field-4 message.